Parsing a buffer of line records costs more than it needs to. Each call first fills the whole batch with default records sized for the most records the text could hold, then overwrites them and cuts the batch back to the records found. Parsing should write each record only once, still avoid an allocation per record, and return exactly the same records as today.

Today `parseBuffer` calls `m_batch.resize(size / 161 + 1)` and ends with `m_batch.resize(count)`. Growing the batch value-initializes every new slot, and the final shrink means the next call initializes those slots again. That is one full write of the batch per buffer that `parseRecord` then overwrites. If the estimate is too small, for example when lines are shorter than 160 characters, there is a second path, `resize(count * 2 + 1)`, that does the same thing. I plan to use `clear()` and `reserve()` with the same estimate. Each line is parsed into a local `LineRecord`, and it is pushed only when `parseRecord` accepts it. `push_back` covers the rare overflow past the reserve. Capacity persists across calls, so a warmed-up batch still allocates nothing.

This only holds if `parseRecord` sets every field of the record whenever it returns true. I still need to check that, because a default-constructed local record no longer guarantees zeroed fields for anything it leaves unset. A record that fails to parse is now simply dropped. Before, a failed parse could leave a half-written slot that was later reused. Tests should confirm that damaged, blank and stray lines are still skipped without shifting the records around them, and that the records match the previous results exactly.